Tests sometimes need to set or clear an environment variable, but nothing puts back the old value afterwards, so one test's change leaks into the tests after it. Test code needs a simple scoped way to do this that always restores the variable's earlier state.

The shared test helpers cover scratch directories (temp_dir and its file method) and reading files back (read_all), but nothing covers the environment. Code that now opens addresses goes through the platform opener in kvwin, and its tests will probably need to steer behaviour through variables. Calling setenv in a test body is easy to get wrong. An early return or a failed assertion skips the cleanup, and so does putting back an empty string where there was none. So I want an RAII guard, in the same style as temp_dir. Its constructor takes a name and a value, and a null value means unset.

The guard has to record whether the variable existed, not just its value. If it was absent, the destructor must unsetenv it rather than set it to empty. I copy the old value into a std::string at once, because the pointer from getenv may not stay valid after setenv. I keep the name as a string for the same reason. The header needs the matching declaration with m_name, m_old and m_had. It should probably also forbid copying, since a copy would restore the variable twice. setenv is not thread-safe, so the guard assumes tests run one at a time.

A test should cover three cases:
- A variable that already exists is overridden inside the scope and restored after it.
- A variable that already exists is unset inside the scope and comes back after it.
- A variable that did not exist is set inside the scope and is absent again afterwards.